When the app is pointed at a different backend between two starts, for example from a local development server to the deployed one, the tokens saved in the keychain for the first service are still read back and sent to the second. The app then presents a session that the new service never issued. A stored session should only be used by the service that issued it. Signing in to the new service should replace the old session, and signing out should leave nothing behind. Sessions saved before this change should keep working.

Today SecureStorage wraps a CredentialStore and nothing more. accessToken and refreshToken read their keys without condition. saveSession writes the access and refresh tokens, and clear removes both. Nothing records which base URL the tokens came from, so after the configured service changes, the next start hands the old tokens to the new service as if they were its own.

My plan is to give SecureStorage the service it belongs to, which is the base URL, taken in the provider from apiClientOptionsProvider. It goes in as a constructor argument that defaults to empty, so existing callers and tests that build it with only a store keep compiling and check nothing. On save I also write the service under a new session_service key. On read I first load that key, and if it is present and differs from my service I return nothing. I compare the whole base URL and not just the host, because two deployments can share a host under different paths. A missing owner key means the session was stored before services were named, and I accept it so that existing users are not signed out on upgrade. The alternative would be to key every token by service. That leaves orphaned entries behind and makes clear() harder. A single owner entry next to the tokens keeps one session at a time, which matches how the app behaves.

clear() has to remove the owner key too, otherwise an empty keychain still names a service. That changes the store order the round-trip test expects, which gains a trailing remove of session_service. The auth controller test currently counts two items in the token map. With the extra entry it should instead check that both token keys are present.

The new test is data-driven. It covers same service, local to deployed, deployed to local, same host with another path, and a session saved without a service. Each row checks that the owner key is stored as given and that both tokens are returned only when expected. A writer for the new service then saves and replaces the old session so the reader sees it, and clear() leaves the map empty.